The keystroke benchmark that sets QTextDocument beside our own partial reformat doesn't measure what a user does. It alternates inserting a character with removing a selection and times both, so typing and deleting are blended into one average, and the removal isn't how the Delete key works. The document is also prepared in a way that leaves Qt a full relayout on the first edit. I want typing and deleting timed apart, each done the way an editor user does it, on a document laid out as a view first shows it, so the comparison is fair.

Today the Qt keystroke benchmark builds the document, runs it through `LayOutQt`, and puts a cursor at the start of the middle block. Each iteration flips a flag. One time it calls `insertText` with one character, and the next time it selects that character and calls `removeSelectedText`. Either way it then asks `documentSize` so the layout catches up. Both edits are timed, so the reported figure is the mean of one insertion and one selection removal. Neither half can be read alone, and the removal path is not what a user's Delete key goes through.

The setup is the second problem. `LayOutQt` ends with `markContentsDirty`, which is fine for the memory and full-layout measures. For a keystroke it means the first timed edit lays out the whole document again, and that one outlier leaks into the average. A view showing a document just sets the text width and asks for the document size. So I'll prepare it exactly that way: `setTextWidth(kWidth)`, then `documentSize`, with no dirty marking afterwards.

For the edits I'll write a small lambda. It puts the cursor back at the saved position, then either calls `insertText` or calls `deleteChar`, which removes the character after the cursor the way Delete does. It finishes with `documentSize`. One shared function, taking a typing flag, drives two registered benchmarks, each at 5,000 and 50,000 paragraphs like the rest. In each iteration the wanted edit is timed and the opposite edit runs between `PauseTiming` and `ResumeTiming`. That way the middle block returns to the same text and the same lines before every keystroke, and the timed work never drifts. I prefer this to timing pairs and halving the result, because insertion and deletion can cost differently in Qt's layout, and separating them is the point.

The deleting case has one edge: there has to be a character to delete. So before the loop I insert one with the untimed edit, and each timed `deleteChar` then removes that same "w", which the untimed insert restores. For typing, no such step is needed. Pausing and resuming the timer costs a little per iteration, but against layout work measured in microseconds that should be small. Even so, it is worth keeping in mind when reading the 5,000-paragraph figures. The file's header comment has to say "typing or deleting" now. The comment above the benchmark should explain why the layout is prepared without `LayOutQt`, so nobody later swaps it back.

To check it, I'll run both new benchmarks and confirm the deleting one doesn't report an error and the typing one stays stable across iterations. It would also be worth confirming once, outside the timing, that the middle block's text after the loop is unchanged. Then the numbers can be set beside our own keystroke reformat benchmarks.